Filled polygons in the Excel export do not look right when the workbook is opened in LibreOffice. A red triangle drawn at (100,100), (300,100), (200,200) shows up as a tiny dot in the corner of its box, not as a triangle. Polygons written to .xls should keep their drawn proportions and shape, the same way they already do in the RTF export. A regression test should prove this by rendering the sheet through LibreOffice.

In TdeExExcelEngine::RenderPolygon, each point goes into the coordinate list as a pixel offset from the bounding box's minX/minY, truncated to a 16-bit value. Readers instead read these values as fractions of the object's box, in steps of 1/16384. A 200-pixel offset is therefore a tiny fraction, and the figure collapses into its top-left corner. The fix is to divide each offset by the box extent (maxX - minX, maxY - minY), clamp the result to 0..1, and scale it to 16384. A degenerate extent is an edge case: a horizontal or vertical line has zero width or height, and that axis must write 0, not divide by zero. The closing point for filled shapes goes through the same helper, so it stays consistent.

For the test I want the same red-triangle document the RTF test builds. I'll move that setup into a shared WriteRedTriangle helper. It takes an optional callback, because the Excel sheet probably needs a cell written before the shape. The convert-to-PDF-then-pdftoppm sequence also becomes a shared checkers::LibreOfficeFirstPage, and the RTF test switches to it. LibreOffice prints sheets at its own scale, so fixed pixel probes won't work here. The test should check that the red bounding box is large, with width roughly twice the height, and that rows near the top are clearly wider than rows near the bottom, so the shape narrows toward the apex.